Scripts for the penloom-host tool can press alert buttons and wait for idle, but they cannot see or work the service's panel. The host should let a script or an interactive user print the panel, tap a node by its label, type into or submit a field, and press keys. That way panel flows can be driven and checked without a real host.

The usage text lists the steps a script may hold: alert BUTTON, wait idle and a few others. In --interactive mode the user reads steps from the terminal with no view of the panel. I am adding panel, tap, type, submit and key to the step parser. The help text has to describe each of them. It should say that interactive mode prints the panel after every step, and it must list the key names the parser accepts: Return, Escape, Space, Up, Down, Left and Right.

Labels are the awkward case. Quoting is needed only when text follows the label, as in "type LABEL TEXT". Bare tap and submit take the whole rest of the line, so I document the quoting with a type example. I also warn that a missing label fails the step and ends the run with a non-zero status. I advise waiting for idle before reading the result of a gesture, because a gesture probably takes effect asynchronously. Tests should pin down quoted and unquoted labels, the key-name mapping, and the refusals: an unclosed quote, an empty quote, a quote that runs into the next word, a type step without text, an unknown key, and arguments after panel.